The simple message box works, but its code is hard to maintain. One long function measures the text, creates and fills the window, runs a private message loop and restores focus. The boilerplate for registering a window class, attaching per-window state on creation, centring on the screen and reactivating the previous window is written out again here and in the application and form code. The header also exposes the box's class name and its clipboard-text helper, which nothing outside should rely on. The box should keep behaving exactly as it does now, with readable internals and a header that shows only the entry point.

Today `showSimpleMessageBox` does everything in one body. It registers the `TMessageBox` class through a hand-filled `WNDCLASSEXW` and builds the message font from `SPI_GETNONCLIENTMETRICS`. It measures the text against half the screen width and derives margins and button size from dialog units. It then remembers `GetActiveWindow()`, disables the other windows and creates the popup centred by hand. It adds the static label and the OK button, pumps messages until `state.done`, and finally reactivates the old window if it still exists and is visible. `boxProc` does the usual `WM_NCCREATE` step of storing `lpCreateParams` in `GWLP_USERDATA`, and the application window procedure repeats the same code almost word for word.

That duplication is the real problem. The same registration, user-data, centring and reactivation steps appear in several files with small differences, so a fix in one place will not reach the others. I want these steps in one shared header that the message box, the application and the forms all include. In this file that means class registration goes through a base `WNDCLASSEXW` builder plus a registration call that ignores `ERROR_CLASS_ALREADY_EXISTS`. `boxProc` gets its state from a single helper. Centring comes from a function that returns the top-left point. Reactivation becomes a small object that remembers the active window up front and activates it again later. I need to check that the shared builder still sets `IDC_ARROW` and that the reactivation object keeps the non-null, `IsWindow` and `IsWindowVisible` checks, because the box depends on both today.

Once that plumbing is shared, I split the body into steps: `messageFont`, `layOut` returning a plain `BoxLayout`, `createBox`, `fillBox` and `runBox`. A stateless helper class would also work. Free functions in the anonymous namespace fit the rest of the file better and keep the public function short. `kTextFormat`, the window style and the extended style become file-level constants, because measuring needs the format and both `AdjustWindowRectEx` and `CreateWindowExW` need the styles.

The order of teardown is the subtle part. The font sent with `WM_SETFONT` stays owned by us, so the `GdiObject` has to outlive the box. Declaring it before the `WindowGuard` keeps that order. The previous active window must be captured before `DisabledWindows` runs, as it is now. After the loop, the order stays: restore the other windows, hide the box, then activate the previous window. If `createBox` throws, the guard has not yet been built, which matches the current behaviour. Otherwise the guard still destroys the box on every exit path.

Other changes come with this. `kMessageBoxClass` and `messageBoxClipboardText` move out of the header into the anonymous namespace, with the clipboard helper renamed `clipboardText`. Anything that looked the box up by class name, or tested the clipboard format directly, probably needs a look. Includes switch to the `winui/` prefix, so the include paths must resolve from the project root. The application and form files change in the same way and should use the same shared helpers.

A test should confirm that behaviour did not change. The box appears centred with the same client size, the label carries `kMessageTextId`, and Enter, Esc and the OK button all close it. Ctrl+C should still place the dashed-line block of caption, text and "OK" on the clipboard, checked now through the box itself rather than the removed public helper. After the box closes, the previously active visible window should be active again and the other windows enabled.